The simulator always starts with a fixed set of devices, so it can't be used to exercise clients against larger fleets. Users want a command-line way to pick how many devices the simulator exposes at startup, from one up to a million, with clear errors for bad input.

Today parse_options accepts only --help, --port, --fixture and --tick-ms. Any other flag is rejected as an unknown argument. Each value-taking flag must be followed by a value, otherwise it fails with "needs a value". I want a --devices flag that goes through the same path. It should join the allow-list so it isn't reported as unknown, and it should reuse the shared missing-value check. The value is parsed with parse_number<std::uint64_t>, the same way --tick-ms is. I'll store it in an Options field called devices, which probably needs adding to the Options struct along with a default.

I'm bounding the count at 1 to 1'000'000. Zero devices is meaningless, and an unbounded count could make startup allocate without limit. The ceiling matches the kMaxFlood limit in the simulator. Non-numeric input, zero and anything above a million should all produce one message naming the accepted range. Tests should pin both edges, 1 and 1000000, plus the rejections at 0, 1000001, a negative value, text, and a missing value. The help text and the code that builds the simulator probably need updating to use the count.